With large pieces, a file that holds only a few whole pieces, fewer than a worker slot, is not read by the workers. The caller then copies those pieces one per slot while its lanes sit idle. Such short runs should go to the workers too, with hashes still matching the oracle.

Today the planner refuses a file run by returning false unless the run meets the condition checked before it. For runs shorter than a full slot, that probably means the run falls back to the caller. That makes sense for small pieces, where the caller's lanes do useful work. When the caller copies one piece per slot (SlotPieces == 1), though, its lanes idle, and having the worker map the file is cheaper. I'll give the digester a MinFilePieces() threshold: 1 in that mode, FilePiecesPerSlot otherwise. The planner then refuses only when pieces is 0 or below that threshold. I don't want to shrink FileSlotPieces itself, because that would fragment slots in the small-piece case too.

Edge cases: an empty run must still be refused, and the short run's tail piece and the following file's pieces must still line up. The test should use 1 MiB pieces with files of 3 MiB + 5, 2 MiB + 100 and exactly 6 MiB, so several short runs sit inside files, and it should check that the worker hashes match the oracle.